The header-analysis benchmark carries its own copy of the temporary music-folder helper. That helper makes a temp directory, writes files, records host and DOS paths, and maps drive C: to it. Other benchmarks already share one helper for this job. The benchmark should use that shared helper and measure exactly the same files and loops as before, so there is one setup to maintain instead of several.

Today the local Files struct owns a QTemporaryDir. Its add creates the folder with QDir::mkpath, writes the given content, and aborts if the open or the full write fails. It keeps the encoded host path in hostPaths and a "C:\" DOS path with backslashes in dosPaths. Its map sets VORLAK_DRIVES to "C:=" plus the temp path and calls dosfs::reloadDrives. bench::TempMusic in tempmusic.h probably does all of this already, since the stat and playlist benchmarks build on it.

I'll make Files an alias of bench::TempMusic rather than a subclass or a new wrapper. An alias leaves playlist() and the other builders untouched. Before I rely on it, I need to confirm that TempMusic has an add taking explicit content, and the same hostPaths, dosPaths and map, with the same path formatting and the same hard failure on a short write. If it lacks any of these, the shared helper has to gain them rather than this file keeping a private copy. QDir and QTemporaryDir then leave this file's includes, while QFile stays. A check run should show the same entry counts (kEntries, kAnalysed), paths that still resolve through the mapped C: drive, and comparable timings.